When several shops of a chain share one sales archive, the windows program has no way to record which shop's PC read a report, though scalectl now takes a site from --site or the SCALE_SITE variable. The GUI should keep a site with every archived report the same way. It should also stop using the opaque TForm1/TForm2 names in the session.

The session object is what every tab and window gets from the main window. Today it holds the records database and the archive location, but nothing that says which shop the PC belongs to. scalectl now passes store::pcName of its site into each run, so reports it archives carry the site before the host name. The GUI has no such value to pass. I'll add an archiveSite string beside archiveLocation. The program starts it from the archive choice saved last time, else from SCALE_SITE, and saves it back on exit. Keeping it on the session rather than in a global fits how tabs already reach archiveLocation. The HISTORY window can probably edit it there too, though that still needs a look.

At the same time the main window and progress dialog are being renamed to MainWindow and ProgressDialog. So the forward declaration and the QPointer type must follow, or the build breaks, and the header comment should follow too. A test should pin down that an empty saved site falls back to the environment, and that a report archived from the GUI carries the pcName built from the site.